The sample coach currently registers no decoders for the players' say messages. When a teammate says something in the compact say-message format, the coach hears it but decodes none of it, so nothing reaches the world model's memory of heard messages. The sample coach should decode the same standard messages a player would: ball, pass, intercept, goalie, offside and defense lines, wait and pass requests, dribble, ball-goalie, one-player, ball-player, and free messages of every length. It should skip the stamina, recovery and self messages, and the decoded data should land in the memory the world model reads from.

Today the SampleCoach constructor only sets up its hetero bookkeeping. It marks every opponent type as Hetero_Default and starts with no available types. It never calls addSayMessageParser, so the coach's audio sensor has no parsers. A hear message from a teammate therefore contributes nothing to agent.world().audioMemory(). A coach that wants to react to what its players report is blind to it.

The fix is to register the standard parsers in the constructor. Each one must be built against the same AudioMemory instance the world model exposes, not a fresh one. Otherwise decoded data goes into a memory nobody reads. So I fetch audioMemoryPtr() once and hand that shared pointer to every parser. That needs boost/shared_ptr.hpp, audio_memory.h, say_message_parser.h, and free_message_parser.h for the FreeMessageParser<N> template. I register FreeMessageParser for lengths 9 down to 1, because the length sits in the header character and each length needs its own instance.

I deliberately leave out the stamina, recovery and self parsers. Their headers then act as stop markers: when the sensor hits an unknown header, decoding of the rest of the message stops. That is acceptable for a coach and is worth documenting in a comment so nobody "fixes" it by adding them. Registration order probably does not matter if the sensor keys parsers by header. A test should check the sorted header set rather than insertion order.

For tests, one case should collect the headers from agent.audioSensor().parsers() and expect exactly "123456789BDGPbdghiopw". That pins the set and confirms 's', 'r' and 'S' are absent. A second part should feed a hear from our player 4 carrying a wait request, a three-character free message, and then a stamina header. It should check that the world's memory holds one wait request stamped at time 5,0 and one free message, and that decoding stopped at the 's'. While in these tests, I'm moving the coach test fixtures onto a shared server-model fixture that restores the start-up parameters. I'm also dropping the ad-hoc restoreParameters helpers. Any test that relied on the old helper setting 18 player types now has to announce them itself.